The tools keep their Modbus TCP connection open between exchanges. If a slave sends a reply twice, the second copy sits on the connection until the next request goes out, and it can then be taken as the answer to that request. The tool reports the wrong registers with no warning. Bytes that arrived before a request must never count as its answer. The tool should discard them, log what it discarded, and still return the correct reply to the new request. A regression test with a slave that repeats every reply should pin this down.

At present an exchange on a kept TCP connection probably sends the request and reads the first frame that comes back. The slave's earlier duplicate reply is already waiting in the socket buffer, so it is read first. Its transaction id may not protect us either, because a count that starts from a fixed value can collide by chance. I will not close the connection before every exchange, since keeping it open is how the tools work. I will not rely only on the transaction id check either. Instead ModbusExchange drains whatever is already readable before it sends, without blocking. It records how many bytes were waiting and keeps the first few for the log. It gives up with a bad-reply result if an unreasonable amount piles up. I also seed the transaction ids randomly, so an id match with an old frame is unlikely.

The log line has to say plainly that the bytes were read away and not taken as an answer, and that they waited before the request, with the byte count. For a read of four registers the duplicate is 17 bytes: seven of header, a function code, a byte count and eight data bytes. A test can therefore match the exact text.

The test needs a unit on the faulty TCP slave that sends each correct reply and then sends it again 100 ms later. That behaviour has to be added to the peer script as unit 15, which still needs a look. In the test I turn event logging on, open the app log and take a LogMark. I read four registers from 100 and check that the last one is 103, then wait 250 ms so the copy is surely in. Next I read two registers from 110 and check that I get 110 and 111, not the stale values. After releasing the link, I require exactly one "read away" entry for 17 waiting bytes, and I require that the slave saw exactly two function-3 requests, so nothing was retried behind my back.